When a peer is slow but alive, the network manager holds the engine's sending paused because the transport's queue towards that peer is full. The virtual MIDI ports still stop holding the writing program back once the hold-back limit passes with nothing taken. Chunks then go to the bounded queue and can be dropped. The writer should instead stay held back for as long as the pause lasts, and every byte should arrive in order, once.

At present the hold-back window counts only from the last chunk the listener took. In HoldBack, giveUp moves forward only when the number of waiting chunks falls below the last count. In DeliveryThread, behindSince resets only when nothing was tracked yet or when waiting drops below behindLast. During a network pause the device takes nothing, so after kHoldBackLimitMs both paths treat it as a stuck device and stop holding the program back. The pause already says "slow, not gone", and the network manager lifts it when the peer catches up or is given up. So I also restart the limit whenever the engine's flow control reports IsPaused(). The limit then counts from the pause's end rather than from the last take.

In HoldBack I read IsPaused() while still holding the engine lock, right after WaitingChunks, and before LeaveLock. DeliveryThread needs the same condition added to its reset of behindSince. A wholly separate "paused" wait would duplicate the timing logic, so I reuse the existing one. I update the comments on HoldBack and kHoldBackLimitMs to match. The test should pause the engine, stall the device for many times the limit on the injected clock, and check that nothing was dropped and the writer has not finished. It then unpauses and checks that all bytes arrive in order, once, with no drops from programs.